The e2e helpers call their steady-clock alias by a name meaning just "clock", which hides that the wait deadlines rely on a monotonic clock. I want the alias to say it is monotonic and what it is for, and every use updated to match.

Right now the e2e helper header declares an alias Orologio for std::chrono::steady_clock. Attendi uses it to compute its deadline and the time left on each pass, and the parent-death test uses it to check that exit comes within a second. Behaviour is correct, since steady_clock is monotonic. The problem is the name. A reader who sees Orologio could think it is a wall clock, or could later swap in system_clock by mistake, and then the deadlines would break if the system time jumps.

The clock type stays the same. I only rename the alias to Monotono and add a short comment saying it drives the wait deadlines. The rename has to reach every user, so I change Attendi and the ParentDeathEndsTheProgramWithinASecond test, and I still need to search the rest of the project for Orologio. No test needs to change meaning. The check stays under milliseconds(1000) and should still build and pass.